Byte offsets in the PDF inspection code are held in 32-bit ints. Positions from the file, such as the hint stream offset taken from /H, get narrowed by casts, so large files could be misread. Offsets should use one wide position type throughout, with no lossy casts.

Today `after_space` takes and returns an `int32_t`. `hint_object` receives the /H position as an `int64_t` but casts it with `static_cast<int32_t>` before calling `in.objects->read_at`. The `pos >= in.len` guard comes first. Even so, the cast is where a value could be cut down, and the pattern repeats in many helpers across the project. These include skip_space callers, key_value, dict_value_end, after_last_eof, first_object and parse_kids. In each of them lengths and offsets are squeezed into 32 bits. The fix is to switch offsets to a single `file_pos` type and drop the casts, rather than add range checks at each call site, which would only hide the limit.

Here I change `after_space` to `file_pos` and pass `pos` to `read_at` directly. That relies on `read_at` and `skip_space` taking `file_pos`, which still needs a look. Other files move the same way, and object numbers and generations stay `int32_t`. A test should check that a hint stream at a valid /H offset is still found. It should also check that an /H at or beyond the file length still gives the hint-stream error.